On a desktop that uses a dark theme, controls given a fixed text colour by the form layout can become hard or impossible to read against the dark background. The layout's colour should still be used where it reads well, and readable text kept where it does not.

Right now setTextColor copies the control's palette and forces WindowText, Text and ButtonText to the layout's colour every time. The layout was designed for a light background. Under a dark desktop palette the control's background follows the system, so a dark layout colour ends up on dark ground. The fix should not be spread across each caller. It belongs in one place that takes the control's palette, the wanted colour and the application palette's Window colour, and returns the palette to set. I'll put that logic in readable_text.h as withLayoutTextColor and call it with QGuiApplication::palette().color(QPalette::Window). That keeps the decision easy to test apart from any widget.

Callers of setTextColor need no change. What still needs a look is which palette roles the helper keeps for readability. A test should pin down two cases: a light Window colour keeps the layout colour in all three roles, and a dark Window colour gives readable text instead.